SaverFile::open reports failure as a bare bool and leaves the Japanese message in a separate error() field. Callers can ignore the failure and still call package(), which is then empty. Whatever checks open() applies to a saver's trailing package (is one there at all, is it intact) can only be reached by opening a file from a path. Failures should come back together with their message and be hard to ignore. The same package check should also be usable on bytes already in memory, with identical results.

Right now open() maps the file, reads the identity, and then checks the package. If ElfExtent::end finds the program end and the byte count is no larger than that end rounded up to an even length, it fails with kNoPackage. It then runs PackageReader::readTrailing and, on failure, prefixes kBrokenPackage to its message. Every failure path stores a string in error_ and returns false. Nothing stops a caller from dropping that bool. package() also dereferences the optional with no check.

I'll make open() return a [[nodiscard]] Status that carries the message. I'll also pull the package check out into a static readPackage(bytes) that returns Expected<PackageView>, so open() and any caller that holds raw bytes share one set of rules and messages. Keeping error_ next to the new return type would give two sources of truth, so it goes, and so does error(). package() gets a Q_ASSERT for the failed-open case. The header comment moves the Japanese-message note onto open(). Callers of error() still need a look.

Tests should pin down four cases:
- An unreadable path gives kUnreadable with the path.
- Bytes that end at the padded program end give kNoPackage.
- A corrupt trailer gives a kBrokenPackage-prefixed error.
- A valid saver gives the same package through readPackage as through open().